The Black-76 batch code forms each element's input checks and its s, x and d1 terms in a plain scalar loop inside BlackRun. That stage should run through the existing vector-lane paths (portable, AVX2, AVX-512) like the implied-volatility kernels do. The results must stay bit-identical to the scalar functions.

BlackRun currently validates each element with black_inputs_valid while it loads the inputs. After HoistedLogs, a separate loop computes s = vol*sqrt_t, x = ln_f - ln_k and d1 = black_d1(x, s). The paths header already declares per-path entry points for the implied-volatility blocks through TARVIK_LANES_PATH. I will add a black_terms_##name declaration to that macro so that each path (portable, avx2 and avx512 under TARVIK_LANES_X86) provides the same signature: the inputs, the hoisted logs and sqrt, n, and then the outputs s, x, d1 and ok. The dispatch Entry gains a terms pointer. There is a chosen-path overload and a Path overload that falls back to Portable. The portable path probably forwards to a shared loop in a new black_terms header. Moving the checks out of the load loop puts them inside that vector stage. GCC may then warn about maybe-uninitialized reads through the call, so I need to suppress that warning locally.

The test has to pin down bit equality with the scalar code for every path that is available. It should cover every combination of NaN, ±inf, negative values, ±0, denormals and huge values across all four inputs. Runs should take every length up to 128 so that tails are exercised. NaN outputs should be compared only as "is NaN", because which operand's NaN a product carries is up to the compiler. ok must equal !validate_black_inputs.